When a database file such as invent.mdb or its template invent00.mdb cannot be read because of file permissions, or is a folder, the program reports it as not a valid database. That sends people toward a repair that cannot help. The message should name the file and say what is really wrong. It should say whether the file is a folder, whether access is refused for reading or for writing, or whether it simply cannot be opened, and it should point the user at the file's rights.

Today checkDatabaseFile goes straight to db::checkDatabase. Every failure comes out as "Le fichier … n'est pas une base de données valide", so a permission problem looks like corruption. The platform layer is getting os::fileAccess, which tries a real open and returns Allowed, Missing, Folder, Denied or Other. I'll put a small shared helper, accessProblem(path, write), in this file and call it first in checkDatabaseFile. The hand-over reader will also use it, and other callers probably will too. I'm trying the access rather than reading permission bits because an open that really fails is what matters, and the enum keeps "refused" apart from "broken".

Missing gives an empty string on purpose, so callers keep their own wording for absent files. Denied names the right that was refused, "le lire" or "le modifier". The read check runs first. The write check runs only when write is asked, and never after a failed read. checkDatabaseFile asks only for read here. Tests should check that an unreadable template or main database and a template replaced by a folder each produce the specific message, with no "endomagée" wording and no repair offered.